In the reduced-paint zoom test, a named struct is declared only to build one table of test cases. That name serves no purpose and clutters the test. The table should become a single anonymous const declaration, with the same cases and the same checks.

Right now the test declares a local struct named Case with fields mag, start and mode. It then builds a separate const array of Case and loops over it by const Case reference. The type name is used only for that one array and the loop variable, so it is noise. I can fold the type into the array itself as a const anonymous struct and loop with const auto&. That keeps the data in one place and keeps readers from looking for other uses of Case. This matches the tidying in the other test file, where two assertions on the fresh viewer become one tuple comparison.

The seven cases must stay identical: the magnifications, start offsets and modes. The loop body also stays as it is, including the peakMode inner loop, the Zoom call and the cursor computation. Moving const onto the anonymous struct declaration still makes every element const. No new test is needed, because the existing assertions should pass unchanged.